The program is moving the user's own files (the personal catalogue, personal code files and the preview page) out of the program folder into the user's XDG data and cache folders. Every test built on the shared program-folder fixture would then read and write the real user's home directory. That leaks state between runs and could damage a developer's own files. Tests need their own private data and cache folders, restored afterwards. They also need to read and write files there by full path, not only relative to the program folder.

Today the fixture makes a temporary program folder with its subfolders, points `platform::SetProgramFolder` at it and installs a message-box hook. The destructor undoes both. `writeBytes` and `readBytes` always pass their argument through `file()`, so they can only reach files inside the program folder. Once the user's catalogue and code live under `XDG_DATA_HOME` and the preview under `XDG_CACHE_HOME`, nothing in the fixture stops tests from landing in the developer's real `~/.local/share` or `~/.cache`.

In the constructor I will save the current values of both variables and point them at "data" and "cache" under a second temporary directory, `m_user`, kept apart from the program folder. The destructor puts each one back. If it was unset, it calls `qunsetenv`; otherwise it restores the old bytes. I check `isNull` rather than `isEmpty` so that a variable set to an empty string is restored as set, not dropped. I prefer the environment over a setter in the platform code, because the production path reads these variables, and the fixture then tests that same path. The personal-box tests will probably want a helper that returns the quillary folder under the fixture's data home, so they can build full paths.

For `writeBytes` and `readBytes`, an absolute argument is used as it is and a relative one still goes through `file()`. Existing callers keep working, and tests can seed and read the user catalogue and code files directly. The tests then need to show that the catalogue and code files are written under the temporary data folder. The shipped catalogue should keep being read until the first change, and entries should store code paths relative to the data folder.